Taking a percentage of a large money amount can silently give a wrong answer. When the exact intermediate result no longer fits in 64 bits, it wraps round instead of being refused. The percentage calculation should tell callers plainly when it cannot produce an exact result. Callers should also be able to tell when a correct result is too wide for the money column, so that nonsense never reaches the database.

Today `Money::percentOf` always hands back a `Decimal`, and the tests feed that straight into `toPlainString` and `Money::fromDecimal(...).toSqlString()`. The exact product is probably formed by multiplying the scaled integer values of amount and percent. With the largest amount, 999999999999.99, a percent of 1000 probably pushes that intermediate past the 64-bit range while 500 still fits. Nothing checks for this, so the value wraps and a plausible-looking but wrong figure comes out. I want `percentOf` to return an optional that is empty when the multiplication would overflow. An empty result forces every caller to face the failure, where clamping or a sentinel value could be stored by mistake. The catch is that each caller of `percentOf` now has to unwrap, and I still need to find and update them all.

A product can also be exact and still too wide for the money column. 4999999999999.95 is one such case, so I also want `storable()` on the converted `Money` to be false there. The tests should cover three cases. 999999999999.99 at 100 comes back whole and storable. At 500 the exact 4999999999999.95 comes back but is not storable, and the test can tie that to the stored string being more than 15 characters. At 1000 the result is empty rather than wrapped.